A template disk that refers to its image by name is resolved to an image ID through the pool. OpenNebula only keeps image names unique per owner, though. When two users each own an image with the same name, the lookup ignores the disk's IMAGE_UNAME or IMAGE_UID and can pick the wrong image. When a disk names its owner, the image ID should come from that owner's images only. If no image of that owner has the name, or more than one does, the lookup should fail with a clear error naming the image and the owner. It should never fall back to a guess.

Today `does_image_name_exist` lists the pool with `oneimage list -x` and walks IMAGE/NAME until it finds the name. Its xml_query description sits in a function-local static. The per-disk resolution in the template code calls `get_image_id` with only the disk's name, so a disk whose name appears under two owners can resolve to the wrong image. The template side will start recording IMAGE_UNAME (checked before IMAGE_UID) as an owner field and value on each disk reference. Here I need a name-and-owner lookup that it can call whenever that owner field is set.

I'll move the pool query description up to namespace scope so both queries can share it. That means one list command and one set of failure messages. The owner-aware lookup has two parts. A pure helper walks IMAGE children and collects the ID of every image whose NAME and given owner field, UNAME or UID, both match. The wrapper runs the query and treats the result. Zero matches is an error naming the owner field and value. More than one match is an ambiguity error that gives the count. Exactly one match fills `id` and returns 0. It follows the existing 0/1 convention with logging done inside. I compare against the joined child texts, the same way the existing field reading does. A UID is then matched as its decimal text, which is probably fine because both sides come from OpenNebula's XML. I keep the plain `get_image_id` path for disks that name no owner. That way disks without an owner behave the same as before.

Tests should check that the helper, given a pool with the same name under two owners, returns only the matching owner's ID. They should check that matching works by UID as well as by UNAME. They should cover the error path when no image matches and when two images match. The template tests should check that IMAGE_UNAME wins over IMAGE_UID. The rewrite tests should check that IMAGE_UNAME is written from the image's own owner.